The faucet row type is moving to a model where writing a field takes an explicit edit call and plain subscripting is for reading. This list benchmark fixture still fills its rows by assigning through the subscript, so it will not build once that lands. It needs to write its rows the new way and generate exactly the same data, so benchmark results stay comparable.

The Fixture builds kRows rows with a seeded generator. For each row it sets currency, name, url, interval, position and last payout. It sets hidden, no-pay and favourite on a percentage draw. When r % kCoins == 3 it reads the name back into coinNames. Every write goes through FaucetItem's operator[]. Other callers of the row type, such as the shared bench index filler, the browsing and window test fixtures, and the item-saving code, are switching their writes to row.Edit(f). That suggests subscripting is meant to become the read path, probably so the item can tell when a field changes. I don't know exactly why, and it needs a look in the item header. Keeping a mutable operator[] or casting around it would defeat that split, so each write here becomes Edit, and the one read of fName stays a subscript.

The order of the rng draws must not move, including those in the three conditional writes. Otherwise the fixture produces different rows and timings stop being comparable. Only the accessor changes, so the sequence stays intact. I also include the bench heap header, as the shared bench helper does. It is probably needed for heap accounting around benchmarks, and I still need to check what this file uses from it. The real check is that the fixture compiles against the new item and yields the same rows as before.